When an FFT filter's input and output transforms are the same size, each block still goes through three separate passes: a full forward transform, a product with the filter spectrum, and a full inverse transform. Each pass walks the whole array, so for larger sizes the data leaves the cache between passes. The same-size path should be faster, and its output must stay bit-for-bit identical to what it gives today.

This file is a header that declares the split-array kernels three times, once per kernel namespace: splitForward, splitInverse, splitImageInverse, splitMultiply and the rest. The dispatcher builds a SplitKernels table from each namespace through TESSIVAL_SPLIT_SET. In FFTFilter::pairStep, the same-size case runs pairIn_->forward and then pairOut_->imageInverse. I want a splitConvolve kernel that runs the forward stages, the product and the inverse stages on each part of the arrays while that part is still in cache. So it needs a declaration in all three namespaces, with the same signature as splitImageInverse minus the factor f. Then the function-pointer table gets a matching slot, and Split gets a convolve method that calls through it.

Doing it one part at a time changes where each bin lands. From 64 points up, the order inside each block of 64 is transposed relative to plain bit reversal. So the spectrum can't stay in bit-reversed order, and Split needs a convolutionIndex(k) mapping. The filter constructor should use that mapping only for same-size transforms; the others still multiply in bit-reversed order. Below 64, the mapping should reduce to plain bit reversal. Every namespace must produce exactly the same bits as forward, then multiply, then inverse. The test should check that result for sizes from 16 to 8192 on both the best and the portable kernels, and also check that convolutionIndex is a permutation.